The search result window always carries the fixed title "Twinex - Suchergebnis", even when the result shown has a name because it was saved or loaded. With several result windows or saved results around, the user cannot tell which one they are looking at. The title should name the result when it has one, and keep the plain title otherwise.

Right now the ResultWindow constructor sets the window title once from the translated text 22150, "Twinex - Suchergebnis", and never touches it again. The session probably knows the name a result was saved under or loaded from through resultName(), but the window ignores it. I want the text choice in ResultWindowPresenter as a static WindowTitle(resultName), so a plain unit test can pin it down without Qt. It returns the old text when the name is empty and otherwise "Twinex " followed by the new translated text 22214, "- Suchergebnis '%1'", with the name filled in. The header gets the declaration.

In the window, a small RefreshTitle() sets the title from the session's name. The constructor calls it instead of the hard-coded title, and Poll calls it when a search finishes, since the result may have changed. Saving happens outside the window, so RefreshTitle has to be public so callers can update it. The window test checks the plain title after a search, then saves through SaveResult, refreshes, and expects the quoted name. The presenter test covers the empty name and "AutoSave 3".